The markup checks for XML documents exist only to recheck what pugixml lets through. They take a whole string and answer offsets, and the prolog is judged in one separate pass. The declaration is checked only for where it stands, never for what it says. We now want to read XML ourselves, walking a buffer we decode in place. That reading needs small markup pieces it can call at any point: white space, names, comments, processing instructions and the XML declaration. Each piece must say where it ends, or that XML refuses it, so the document is read once and exactly as XML reads it.

Today the header offers isXmlProlog, which judges everything before the root element in one go: an optional byte-order mark, a declaration only at the very start, then white space, comments and instructions. It also offers isXmlComment on a comment's inner text. Two more functions, pastXmlComment and pastXmlProcessingInstruction, take a string_view and an index and answer an index or npos. All of this assumes pugixml has already parsed the text and we only rerun what it passes. The declaration's version, encoding and standalone are never looked at.

The reader I am moving to walks char pointers over the buffer it decodes in place. Reading in place no longer takes a callback for the original text. String views plus offsets would mean converting at every call, and a whole-prolog check would be a second scan. So I break the markup into pieces that take a start and an end pointer and answer the pointer past the piece, or null. I drop isXmlProlog because the reader handles the prolog itself. The same comment and instruction pieces then serve inside elements too. isXmlSpace becomes a constexpr inline function, since the scanning loops call it constantly.

The edge cases sit at the boundaries. "<?xml-stylesheet" is an instruction, not a declaration, so recognising a declaration means "<?xml" followed by no further name character. A target of "xml" in any case is refused. After the target there must be "?>" or white space. A comment must not hold "--", which also refuses one ending in "-". The declaration needs its version first. Encoding and standalone are optional but fixed in that order. Each comes after white space, with either quote style. The version allows letters, digits, ".", "_" and "-". The encoding must start with a letter. Standalone is only "yes" or "no". The named encoding is ignored because we read UTF-8. Anything that runs to `end` unfinished gives null. pastXmlName returns `at` itself when no name starts there, so callers compare against `at`.

The implementation file must follow. The character-data side probably moves to pointers as well, so comment and instruction text can be checked without references. Tests should pin down each refusal above: "xml-stylesheet" accepted, "XmL" refused, a misordered or missing version, standalone "maybe", unterminated pieces at the buffer's end, and a "--" in a comment.